When the mail account list shrinks, saving rewrites the file and only afterwards deletes the leftover sections one by one. Another program reading the file in between can see an account twice. A failed deletion leaves a half-cleaned list. Saving should become one all-or-nothing step.

Today MailHostList::Save gathers the per-account key changes and writes them with IniWriteMany. Only after that does it walk IniSectionNames and call IniDeleteSection for every section whose number is above written. That makes several separate rewrites of the file. Between the first write and the deletions, a reader that takes a snapshot of the file sees the new accounts followed by the stale tail. So after a removal, B and C shifted down can appear next to the old C. If a deletion fails partway, the file is left in a mixed state even though Save returns -1.

The fix is to push the stale-section deletions into the same changes batch, so everything goes through one IniWriteMany. IniChange currently only deletes keys, so IniWriteMany has to accept an empty Key with no Value as "delete the whole section". Its validation must skip IsValidIniKey for that case and call doc.DeleteSection. The header comment should be updated to match. The sweep still has to cover every section past written, not just the next one. A test should alternate saves of a three-account list and a two-account list while a thread repeatedly loads the whole file, and assert that no snapshot ever shows a duplicate mailbox.